When a program ends, finalize waits for the messages queued on TCP connections to leave before it stops the relay. Today it waits on all connections as one lump. It has one "something is queued" flag, the latest time any send moved bytes, and a summed unsent count. So one peer that keeps reading can keep the whole wait going, while a peer that never reads stays hidden behind it. A stalled connection is not given up on its own. The wait should judge each connection separately: wait until its queue empties or its own peer stops taking data for the quiet limit. The overall cap still applies.

Right now get_tcp_send_backlog folds every connection holding messages into a single Tcp_send_backlog. It sets queued to true, keeps the maximum moved_clk across all of them, and sums unsent_bytes. let_queued_sends_leave feeds that into the budget. Any connection's progress, meaning a newer moved time or a drop in the summed unsent, counts as progress for everyone. So a reading peer masks a dead one, and the quiet limit can only end the wait as a whole. Folding with max and sum throws away the information needed to blame the right connection.

I want the query to return one entry per connection that holds messages. Each entry carries an identity, its own moved time, and its own unsent bytes, and the budget gets the whole list. On the epoll side the identity is the record's id, and on the overlapped side it is the record's serial; the id is said to be unique per record. The overlapped relay still reports unsent as 0 because the system does not tell it. The relay that never queues returns an empty vector. I replace the queued flag with "listed at all": an empty vector means nothing to wait for, so let_queued_sends_leave still returns at once in that case. The per-connection bookkeeping belongs in the budget (a look_at_queues on Finalize_budget) rather than in the loop. It has to remember each connection's last moved time and unsent, give a connection up after the quiet limit, and keep honouring the cap. That code in finalize_budget.h still needs writing and checking. The header also needs cstdint and vector.

The test should pin down that the list is empty before sending and after the preambles. It should check that each connection is listed separately and can be told apart by its id. It should also check that one connection's moved time advances as its own peer reads while the other's stays put, and that a connection drops out of the list once its peer has read everything.